The convert command carries source chunks to fixed numbers in the target, so a level naming chunks beyond the converted range loses those chunks and the layout cells that name them. The dry run reports this as, for example, "Chunks left out: 65, 70, 127." Users want an opt-in `--pack` mode that carries every chunk the level actually uses. The default conversion stays as it is.

Right now runConversion calls convertRegions(source) and summarizeLevel(source). That keeps chunk numbers fixed, so any chunk past the converted range is dropped. The conversion side in the other file now takes a ChunkNumbering, and in packed mode it uses packLevel to renumber chunks and rewrite the layout together. Here I only need to turn options.pack into ChunkNumbering::Packed or Fixed once, then pass that same value to both convertRegions and summarizeLevel. If the report were built with a different numbering from the one the output used, it would describe bytes that were never written. I probably still need to check that the options struct has a pack field set from the command-line parser.

The "already holds the converted level" comparison runs on the output, so it picks up the numbering without further work. A test should run --pack on the sample and check three things. The report should say every layout cell arrived whole. The target file should equal patchTarget of convertRegions with Packed. The dry-run default should still list the chunks it leaves out.